When `verify` reports file-table faults, the record names and paths they quote come out as raw bytes in the setup's code page, not as readable UTF-8. Other faults, such as mismatched files, already show names as the manifest wrote them. File-table faults should read the same way, so that non-ASCII names are legible and consistent.

Right now VerifyCommand passes summary.records straight into FileTableFaults along with a CodePageText built from summary.codePage. The strings that come back are put into the fault list unchanged. Because those faults quote the records' own bytes, any non-ASCII name ends up in the code page's encoding. Mismatch faults behave differently: they go through Describe on AsWritten(summary).records, so they already show UTF-8. The result is two styles of name in one report.

I'll keep FileTableFaults checking the raw records, since the table checks should run on the bytes actually stored. Only its output gets passed through codePage.Decode before it joins the list. That means the CodePageText has to be built once and held. I'll also compute AsWritten(summary) once instead of inside the loop, because the loop currently rebuilds it for every mismatched file. VolumeFaults output is left as it is. Decode must keep ASCII text unchanged, so the fixed parts of each message survive. A test should use a setup whose code page has non-ASCII names and a file-table fault, and expect the name in UTF-8 in the complaint.